When the X server goes away, or the connection to a remote display breaks, the game dies badly. Xlib's default handling calls exit() on whichever thread noticed the break, often the video thread. Static destructors and exit handlers then run while the game's own thread keeps running, and nothing the player cares about gets saved. What I want is an orderly end. The loss is reported once on stderr. The game gets one chance to save what it registered, on its own thread. Then the program ends at once with a distinct exit status, so scripts can tell this case apart.

Right now the video thread brings up SDL's driver and then runs, and nothing touches Xlib's I/O error handling. When the X connection breaks, Xlib's own handler ends the process with exit() on whatever thread hit the break. That runs the atexit hook registered in start_video_thread, which calls shutdown_video_thread, plus every static destructor, while the game thread may still be touching the same objects. The game also never gets a chance to save. So the cause is that Xlib owns the decision about how and where the program dies.

I'll install my own handler through XSetIOErrorHandler. I don't want to link X11 into the game, because SDL's x11 driver already loads it. So after the driver is up, and only if the driver name is "x11", I'll dlopen libX11.so.6 with RTLD_NOLOAD, look up the setter, install the handler, and dlclose. SDL keeps the library loaded. The handler must never return, because Xlib would then exit by itself. It sets a g_display_lost flag and prints to stderr once. If it is on the game's thread, the thread recorded in start_video_thread, it ends the program right away. Otherwise it sleeps in short steps until kDisplayLostWait runs out or until someone else has started ending, and then it ends the program itself, or waits for that end if someone else started it. So if the game thread is blocked on something outside this layer, the program still ends.

I could have the handler save and _Exit on whatever thread it runs on, but the saver belongs to the game. It should run on the game's thread where it can, and only fall back to another thread if the game doesn't show up in time. That means the game thread has to notice the loss at its next call into the platform layer. So end_if_display_lost goes into shutdown_video_thread, both post functions, and the wait loop of run_on_video_thread. It also goes into peek_message and get_message in the message-queue code. The wait loops check display_lost() and drop the lock before ending, so they never _Exit while holding a mutex the saver might need. Off the game's thread, run_on_video_thread returns false, because the video thread is stuck inside Xlib and the task will never run. message_box also needs to return the default answer once the display is lost.

Ending goes through a single g_ending exchange. The first caller records its thread id, runs the saver, flushes stdio, and calls _Exit(kDisplayLostStatus). That skips destructors and atexit handlers on purpose. Any second caller parks in pause() forever. One edge case is that the saver may call back into the layer, for example to show a message box or set a title. end_if_display_lost therefore returns early when the thread calling it is the one doing the ending, so the saver doesn't recurse or deadlock. If no saver is set, nothing is saved. Another edge case is a loss while shutdown_video_thread is joining, and the handler's own end after kDisplayLostWait covers it. I read the flag with relaxed ordering for the cheap check. The ending path uses the default ordering.

The header needs declarations for set_display_lost_saver, display_lost, end_if_display_lost and the two constants, with a comment explaining the contract. Non-x11 drivers are left alone. Wayland and offscreen drivers don't get this treatment yet.

A real test would kill an Xvfb under a running game and check three things. The exit status should be kDisplayLostStatus. The saver should have run on the game thread. Stderr should carry the message exactly once. A unit-level test could call on_display_connection_broken directly from a non-game thread and check that the program ends within the wait. It could also check that the saver's own calls into post_to_video_thread don't re-enter the ending path.